When a FlexGrid fits its columns to the text, some cell text still comes out truncated or elided. The Users grid and the CM remarks grid should show every cell's full text, so each column needs to be at least as wide as the view would make it.

TextWidth currently builds its own estimate. For header rows it takes the header font's horizontalAdvance plus twice PM_HeaderMargin. For body rows it takes the view font's advance plus twice PM_FocusFrameHMargin plus one pixel per side. That is a hand-copied guess at the style's layout, and it leaves things out: the real delegate padding, any icon or sort-indicator space, style-specific extras, and the grid line, which takes one pixel from each cell. Under some styles the estimate falls short, so the text gets elided.

I'll keep the empty check on the trimmed text returning 0. Everything else I'll leave to the view. For header rows I use horizontalHeader()->sectionSizeHint(col). For body rows I use sizeHintForIndex on the model index, mapping the row through toModelRow so a sorted or filtered order still hits the right cell, and I add 1 when showGrid() is on. The catch is that header rows give a per-section hint, not a per-cell one. That is probably fine when there is a single header row, but it needs a look if a grid has several. Then I turn on setFitCellsToText for grdUsers and mshFlexCMRemarks, and widen frmUserRights and frmUser so the wider columns fit. A test should check that a fitted column is at least as wide as the view's own size hint for its widest cell, plus the grid line.